A workstation that runs on the database server's own machine can only reach PostgreSQL over the network today. The database address should also be able to name the server's socket directory on that machine, so the connection skips the network. The address must still read back as the same text it was written from.

Today DatabaseSettings holds a host that fromUrl() takes from the URL's authority. url() writes that host back, or "localhost" when it is empty, and the only query item it knows is "?options=". A directory cannot go in a URL's host part, so nothing in the address can point libpq at a socket. I want to follow the libpq convention: "?host=/dir" in the query, and a host field that starts with "/" means a socket directory. Then fromUrl() reads the query item into host and throws UserError unless the value starts with "/". That keeps a machine name such as "db.local" out of the query. When the host is a socket directory, url() writes localhost in the authority and puts the directory in "?host=", next to any options. I also have to update the comment on host and the one on fromUrl.

Tests should pin down several things. A URL with an encoded "/var/run/postgresql" must read as that host and keep its port. The round trip must give the same url() text. "?host=db.local" must be refused with the socket-directory message. Against a real server, a connection through the socket directory should show a null inet_server_addr(), and the usual TCP connection should not. The driver setup probably passes host through to libpq unchanged, but that still needs a look.